The code currently depends on the libc header sys/pidfd.h and the libc wrappers pidfd_open and pidfd_send_signal. These are missing from older C libraries, so builds fail there. The goal is to build on those toolchains with no change in behaviour.

Today pinProcess returns the result of pidfd_open(pid, 0) from sys/pidfd.h, and elsewhere signalIfStillMatches uses both pidfd_open and pidfd_send_signal. Those wrappers come only from newer libc versions, so the header include and the calls are what break the build on older toolchains. The file already includes sys/syscall.h, which points to the fix: route these calls through a small project header that can go straight to the syscall when the wrapper is missing. I call it as ds::pidfdOpen with the same arguments, so callers still get an fd or -1 with errno set.

The same swap has to happen in every file that used the libc names. That includes the process-matching code and the WaitForEnds test, which both now include foundation/pidfd.h. I should grep for any remaining users of sys/pidfd.h. Tests should confirm that the wrapper returns a valid fd for a live child, and that sending a signal through it still works.